After the computer wakes from suspend, the keyboard's settings are re-read, but a keyboard that was reset while asleep often fails that read. When it fails, the window stays silent, even though Save still needs a read. The wanted behaviour is that the read is retried once. If the retry also fails, the live settings stay as they were and the window reports the failure the same way a failed start-up read is reported.

Today the resume handler in the app does the re-read inline. It opens a `DeviceLink::Session`, runs `ReadAllSettings` into `state->image`, and on failure restores `before.live` and only logs a warning. The window is never told, so Save keeps waiting for a read nobody announced. There is also no retry. A keyboard reset during sleep can fail the first read, and that failure may reopen its handles, after which a second attempt would probably succeed. The connection object already owns arrival reads and the `keyboardRead` status, so I'm giving it a `RereadAfterResume` that returns a `Status`.

In that method the caller takes `BeforeReread` first. The method reads, and on failure tries once more on the reopened handles. If both attempts fail, it leaves the live image untouched and records the reason in `keyboardRead`, as a failed start-up read does. The app then posts `SettingsRead::kFullRead` so the window shows the not-read notice.

Tests should pin down a few things:
- a failed read followed by a successful one gives an updated image;
- two failed reads leave the image and its `before.live` value unchanged, set `keyboardRead` to the error, and post exactly one notice;
- a first read that succeeds makes no second attempt.